The two print menu items in the main window do nothing today. One should print the specification table for the current case, and the other should print the window itself. Users need both to get paper copies of their setup and results.

In main, the main window f_vek gets its tool windows through setToolWindows, and the third slot, the print page, is passed nullptr. Because of that, N5Click has no page to open, and its body is only a placeholder comment. N1Click is an empty stub too. The print page dialog needs the materials and dialogs services, just as Tdata_make does. So I construct a Tprinform in main next to data_make and keisuu_make, parent it to f_vek, and pass its address instead of nullptr. That way it lives for the whole run and stays hidden until its menu item opens it.

On the window side, N5Click casts printPage_ to Tprinform and returns quietly if the cast gives null. This keeps a build or test harness that still passes nullptr from crashing. It then fills the page from cases_[0] and calls exec. N1Click prints the window directly on the default printer, scaled to fit the page. A test should check that choosing the specification print opens the page already filled from the first case, and that a null print page does not crash.